The offer-price workbench reads the supplier key when it opens, and every price it writes carries that key. Today a failed or unusable read of that key goes unnoticed. A refused reply, a dropped connection, a missing table, column or row, or a null or empty key all leave the key blank. The user is not told, and 添加价格 on either the pending page or the late-entry page can still send a price with an empty supplier. This should change. The failure should be reported once when the workbench opens. Until the key reads, adding a price should read it again, report again if that fails, and send nothing. Once the key reads, prices should carry it.

Today LoadSupplierID calls Read with DataAction 11 and returns false only when Read itself fails. When the reply arrives but has no Dataset0, no DocEntry column or no row, it quietly sets FNowSupplyID to an empty string and returns true. A null or empty DocEntry leads to the same result. The workbench then looks healthy. The pending 添加价格 and the history page's late-entry button go on to open their dialog and write DataAction 4 lines with a SupplyID field that has no value. Nothing in this path ever reads the key a second time.

My fix has two parts. First, LoadSupplierID treats any reply that lacks a usable key as a failed read. It clears FNowSupplyID up front, reads row 0 through ReadRow, and takes DocEntry as a key. If the row does not hold a key, it calls TdmRemoteAccess::ShowQueryError and returns false. Second, I add SupplierKnown, which returns true when the cached key is non-empty and otherwise calls LoadSupplierID again. Both add-price commands ask SupplierKnown before they open their dialog and stop if it is false.

I could instead check SupplyID inside WritePrice just before sending. I reject that because the user would fill in the whole dialog and only then be told it cannot be saved. Reading lazily at the command also lets the workbench recover on its own once the server answers again, with no need to reopen it. I use ReadRow because other parts of the workbench are moving to it for reading keys from a row. It handles missing tables, missing columns, missing rows and null or empty keys in one place, where I would otherwise hand-roll a fieldIndex check.

There are edge cases to check. Clearing the key at the start matters: a failed re-read must not leave an older value in place. A dropped connection retries several times, and each attempt counts as a send of action 11. Failures that Read already reports must not be reported a second time. That needs a look at whether Read shows its own error, so that each failure produces exactly one message box. Once a retry succeeds, the next command must find the key cached and not read it again.

I also need to check where the two add-price buttons are wired up, and make sure both go through SupplierKnown before any modal opens. The late-entry page should get no special treatment.

The test goes through every case. These are the common ReadFailure cases for Dataset0 and DocEntry, an empty table, a null DocEntry, and a served empty supplier id. For each case, opening the workbench shows QueryErrorText exactly once. While the failure is still held, clicking either add-price button shows that text once more. It sends action 11 again, once or once per reconnect attempt for a drop. It sends no action 4, and it opens no price dialog beyond the modals the reconnects bring. Then the failure is lifted. A late-entry price and then a pending price are added. Action 11 is sent exactly once in total, both action 4 writes carry SupplyID equal to the served supplier, and no message box appears.